In the draw-entry form's date field (year/month/day, e.g. 2026/09/10), clicking just to the right of a section's last digit does not reliably choose that section. A click on the near half of the slash after the year or month, or past the day's last digit, should behave like a click on that section's digits, so the next digits typed replace that section. Today the typed digits can land in the wrong section, which is confusing and gives wrong dates when correcting an entry by mouse.

A caret position between a section's last digit and the slash after it is ambiguous. The user clearly means the section they just clicked past, but the field seems to hand that position to the next section or keep whatever section was chosen before. The rule I want is in the date-typing logic, through sectionAtPosition. A position right after a section's last digit belongs to that section, and a position right before a section's first digit belongs to the next one. For 2026/12/15 that gives Y for positions 0–4, M for 5–7 and D for 8–10. It must also hold while a year is still being typed and the text is shorter, as with 202/12/15. Deciding this by position in the typing state is better than guessing in the widget from pixel hit-tests.

For the form-level test I need a point that really lands at caret position `end`. DateTextJustAfter puts the click one pixel past the digit's right edge, taken as half the digit's width past its middle. The test asserts cursorPositionAt equals `end`, so a mismatch in font metrics fails loudly instead of passing by accident.

The test looks up draw 2136, where the field shows 2026/09/10. It first presses End or Home so another section is already chosen. Then it presses and releases just after digit 4, 7 or 10 and types. The expected results are 2027 for the year, 11 or 3 for the month with the day kept, and 17 for the day. It also checks that the field already has focus, so the click only chooses a section and does not also take focus. Each case ends with 中止 so the next one starts clean.